The scales' tooltips always name their scale in English. A user running the program in German, French or Spanish sees "Frequency: 0,5 GHz": the number follows their locale, but the word does not. Every scale name should be said in the user's language, and should change when the language changes. This includes antenna diameter, frequency, beamwidth, gain, efficiency and far-field range, on the upper and the lower bars alike. English should stay as it is. This matters because the readings are the main thing the scales tell the user, and a half-translated reading looks unfinished.

Each scale is described by a `ScaleRule` in the `readings` namespace. Its `name` is a plain `const char *`, commented as UTF-8, and holds English text such as "Antenna diameter" or "Far-field range". Nothing marks these literals for translation, so lupdate never extracts them and no translator ever sees them. Wherever a reading is built, the name goes out as it was written. The unit, by contrast, is a symbol like " GHz" or "\u00B0" and can rightly stay untranslated.

The rules are `inline constexpr` values. That rules out calling `tr()` or `QCoreApplication::translate` inside them: the text would not be constant, and it would be fixed at static initialisation, before any translator is installed. It would also never follow a later change of language, and the test I have in mind switches languages within a single run. So I keep `name` as a `const char *` and wrap each literal in `QT_TRANSLATE_NOOP("Scale", ...)`. The value stays the English source text and the rules stay constexpr, but lupdate now collects the strings under one "Scale" context. For that macro the header needs `QCoreApplication`. I will also change the comment on `name` to say that it is English and gets translated where it is said.

Translating at the point of use is the other half. Whatever code formats a reading, probably the bar's `readingAt` or a helper near it, has to call `QCoreApplication::translate("Scale", rule.name)` instead of using the raw pointer. That code still needs a look to make sure every place that says a name goes through the lookup, and that nothing compares names as text. The de, fr and es translation files then need entries for the new context. That is work for the translation files, not for this header.

On edge cases: the upper and lower diameter rules both carry "Antenna diameter", and both frequency rules carry "Frequency". Under one context each pair shares a single source string, and so a single translation, which is what I want. A language with no translation installed, or en_GB, falls back to the English text. So English output stays the same as long as the code that says the name falls back as well. The numeric fields of every rule stay exactly as they are. Only the first initialiser changes, and the rest is reflowed for line length.

A test should loop over several languages, for example de_DE, fr_FR, es_ES and en_GB. For each one it sets the default locale, removes the old translators and installs the translations again. It then checks that a reading taken on the frequency scale starts with "Frequency: " only in English. That pins down both the extraction and the lookup at use, and it shows that the name follows a change of language made while the program runs. The same test can also exercise the antenna dialog in each language, since that dialog's texts are reworked alongside this change.